Once pages are built, the document can only reach its device through EndDoc, and only when preview is off. A caller that previews first, or wants to resend, has no way to push the finished pages to the printer or PDF file itself. That step should be public.

Today the private deliver() sends the built pages to Device. When Device is the PDF device name, it takes OutputFile as the path and, probably, falls back to asking through pdfPathRequest. EndDoc calls deliver() only when Preview is false. So a document that was previewed has no public path to the printer. printToPdf and printToPrinter exist, but they make the caller pick the output and repeat the Device/OutputFile logic.

I'll rename deliver() to SendToDevice, move it to the public section, and comment that it sends to a printer or to the PDF printer's file (OutputFile, else pdfPathRequest's answer). EndDoc keeps its behaviour and calls the new name when Preview is off. The name follows the capitalised public style of EndDoc and KillDoc. I still need to search for other callers of deliver(). Tests should pin down that EndDoc without Preview still delivers, and that calling SendToDevice after a preview writes to OutputFile when it is set.